The test that reads grids through pipes ties each binary input kind to its own -f option: single-precision grids run only with -f:s and double-precision grids only with -f:d. So it never checks that a single-precision grid fed through a pipe is handled correctly under -f:d. The loop over both binary kinds should run under the same -f:d option, and the surrounding case table should be tidied so it is easier to read and extend.

In the piped-input test, the loop over piped values 1 to 3 adds three cases each time. One is text with -f:t. One is binaryGrid(single, …) with -f:s. One is binaryGrid(dbl, …) with -f:d. Because of this pairing, the single-precision binary inputs in the loop are only ever checked together with -f:s. The wideSingle case earlier in the table also uses -f:s. I want the pipe path to cover a single-precision grid under -f:d, with "..\n" still expected in standard output. That probably shows that the input kind is taken from the grid itself and not from the option, but I should check what -f controls before I describe it that way.

I'm replacing the two hand-written binary pushes with a short loop over Kind values single and dbl, and both use "-f:d". This also removes the near-duplicate lines. The cost is that the loop no longer has a single-precision grid with -f:s. The earlier wideSingle entry still runs under -f:s, so that pairing stays covered through a pipe. Every case still runs twice, once with outName and once with aName as the output, so the refusal check for an output that names an input also applies to the new pairing.

While I'm in the table, I'm folding PipeCase into a single line and moving the field notes into a comment above it. I'm also dropping the stray double spaces in the two truncated "in row 3" entries. In the helper that starts the fifo writers, the long loop line is wrapped. The behaviour there stays the same.